The snapshot file's layout is written out by hand twice: once for saving a snapshot and once for reading it back. Each repeats, in its own code, which field holds which setting, which fields a device family lacks, and how each kind of value appears in the file. Nothing else in the project that uses the setting table has to do this. Adding or moving a setting means editing both places and keeping them in step. The file should follow from the setting table. Saved files, read checks and error messages should stay as they are, and problems should be reported in the order the file is read.

Today `toJson` builds the `settings`, `smux`, `faders_db` and `routing` objects itself. It writes SMUX values only for the groups `hasSmuxGroup` allows and writes routing only when `hasRouting` holds. It fills the input and output gain arrays with a loop over 16 channels, using index `16 + k` for inputs. `fromJson` mirrors this with `readSettings`, `readSmux`, `readRouting` and `readFaders`, each with its own field names, its own `3 * k + r` routing index arithmetic, a literal count of 16 gains, and its own list of known fields. The setting table already knows every row's kind, group and index. Now that each row can carry a `snapshotPlace`, that knowledge can replace the four readers and the hand-built writer.

My plan is to build, once, a tree of file fields from the rows' places. An object keeps its fields in the order the table first names them. An item ending in "[]" becomes an array of all the rows that share that place, in table order. Writing then walks this tree and skips any field whose rows the family lacks. Reading walks the same tree, so the two sides cannot drift apart. I could have kept the per-group readers and only looked up keys from the table. That would still leave the structure duplicated, and the routing and fader index arithmetic would stay in this file.

Order matters because the reader collects problems as it goes. With first-named order, the top level comes out as settings, smux, routing, faders_db. The routing ranges come out as 32-48k, 88-96k, 192k, since rows 0, 1 and 2 name them first. Array siblings are a problem, though: the table lists the output faders first, while the old reader read input before output. So I insert arrays sorted by key among their array siblings, and "input" comes before "output". Within each array, table order gives input rows 16 to 31 and output rows 0 to 15, which matches the old indexing. Each object's unknown fields are still reported after its known ones. At the root, the caller passes `format`, `version`, `saved` and `device` as fields it reads itself.

Each kind needs a single rule for how it looks in the file. Rates, SMUX rates and gains are numbers. Sync, lock and routing choices are text. A leaf's expected JSON type can come from the file form of code 0. The value checks move into one `readValue` that switches on the kind and keeps the existing texts for a bad rate, bad sync, bad on/off value, bad SMUX rate, bad routing choice, out-of-range gain and off-step gain. Reported rows have no place and never appear in the file. A row with an empty place must not be attached to the root. A gain array of the wrong length now compares against the number of rows instead of a literal 16. Each array element is type-checked on its own, with an indexed path, so I factor a `typed` helper out of `take`.

When a file carries a field its family lacks, I take the message from the row's `absence(family)` rather than from the hard-coded "has no routing" and "has no MADI port". Existing tests that match those texts need a look, because the wording may now differ slightly. `slotOf` may have no users left in `toJson`; that still needs a check.

A test should pin down the order of problems in one broken file: a bad lock value before an unknown settings field, then SMUX, then routing range by range including a missing range, then input gains before output gains, and finally an unknown root field. Applying the edits in scrambled order shows that the reported order comes from reading, not from editing. I would also check that saving and reading back gives the same file for both families.